If the meter is asked for its bar or peak level at a time slightly before the last SetLevel, the reading drops to the floor instead of showing the fresh level. That makes the display flicker. A time just before the last update should read as the moment of that update.

Right now BarDb and PeakDb compute elapsed as nowMs minus the stored stamp, in uint32_t, so that a wrapped tick count still works. The header asks callers for a nowMs no earlier than the last SetLevel. A caller whose clock reading lands a little before the stamp gets a huge unsigned elapsed. In BarDb the fall term then drives the bar down to kFloorDb. In PeakDb the huge elapsed exceeds kPeakHoldMs, so the peak falls away too. Both behave as if billions of milliseconds had passed.

I still subtract unsigned to keep wrap handling. Then I read the result as int32_t, and if it is negative I treat it as zero. That way a stamp up to half the range ahead clamps to "just set", and a real wrap forward still counts correctly. A plain max() on the raw values would break at wrap, so I use a shared helper for both readers. I'll also update the header comment to drop the precondition. Tests should cover nowMs one ms before the stamp (full level, peak held), nowMs equal to the stamp, and a stamp near UINT32_MAX with nowMs past the wrap.